When the toolkit's store refuses a revocation list (its signature does not verify, its algorithm is one the verify callback does not support, or it is not DER), the list is simply dropped. A later chain check then behaves as though that list never existed, so a certificate it may revoke can still verify as good. Refusals also blur together: an unsupported algorithm is reported as an invalid signature. What is wanted is that a certificate covered by a refused list comes back as revocation unknown, unless something else revokes it. An unsupported algorithm should be reported as such.

Today `qelPKICertificateVerifyChain` builds its CRL pool only from `context->revocationLists`, which holds the lists the store verified and kept. Anything `qelPKIImportCRL` refused leaves no trace, so the path builder cannot know that some issuer published a list it could not use. Separately, `verifyWithKey` collapses every nonzero answer from `context->verify` into `QELPKIError_InvalidSignature`. That also covers the callback saying it lacks the algorithm, as with RSA-PSS. A signature in an algorithm we cannot check is not known to be bad, and calling it invalid overstates what we know.

My plan is to have the store keep a refused list as a claim, on a second chain, `refusedLists`, with the reason stored in `refused` on each node. The chain check then walks both chains into the same `crls` vector and builds a parallel `refusals` vector. In `hooks.verifyCRL`, a nonzero refusal is returned straight away, before any re-encoding or signature work. That way the path builder sees the claim as a CRL whose issuer scope it can match, but never as a usable one. With revocation failing closed, the status should probably come out as unknown rather than good. I prefer this to re-verifying every stored list at chain time: the store already did that work and recorded why it failed. It also reuses the existing CRL-selection logic rather than adding a separate "pending claims" check. The two vectors must stay index-aligned, which is why both are pushed in the same loop. Kept lists get a zero refusal.

Edge cases: a list given again, or later accepted, must replace its earlier claim rather than pile up. The store's side handles that by matching on issuer name and signature. A list that is not DER is still read leniently as BER for its claim. One that does not parse at all leaves no claim. The fuzzer should mirror this by feeding BER-only CRLs as refused entries. In `verifyWithKey` I keep zero as success and pass `QELPKIError_UnsupportedAlgorithm` through unchanged. Every other failure stays `QELPKIError_InvalidSignature`.

For tests, the toolkit chain check should stop skipping when the store refuses a list. It should expect `QELPKIError_RevocationUnknown` whenever something was refused, unless the case is revoked anyway. Import should report `QELPKIError_UnsupportedAlgorithm` for the RSA-PSS case and `QELPKIError_ASN1Parse` for the non-DER case. The path-builder test with caller options should skip the non-DER case, since that list is refused before any path is built.